Function and member names across the dialog code are capitalised inconsistently. Free helpers such as the option-frame builder, the list-numbering lookup and the named-widget factories start with a capital letter. The fields of ProgramState (DialogResult, ListNumbering, ListKind, ListItemCount, ColorResult) do too. Meanwhile methods and locals already use lowerCamelCase, so the code reads as two styles mixed together. Functions and state fields should follow one lowerCamelCase convention across the list, table and validation dialogs and their tests. Behaviour, object names and produced markup must not change.

In the list dialog the helper that builds a captioned group of option buttons is called OptionFrame, and the function mapping a numbering choice to its text is ListNumberingFor. The constructor clears DialogResult and ListNumbering, sets ListKind to -1, and uses NamedLabel and NamedButton for its widgets. The Insert handler writes ListItemCount and ListKind, and ListNumbering when a numbering is checked. Cancel sets ListKind back to -1. Everything works, but these capitalised names sit next to lowerCamelCase members like kind_, slider_ and numbering_ and method calls like setChecked. That makes the codebase look as if two conventions were in play.

The fix is a pure rename to lowerCamelCase. The other option would be capitalising everything, but Qt's own API and our member names are already lowerCamelCase, so moving the outliers is the smaller and more consistent change. ProgramState's fields are shared by every dialog, so they cannot be renamed in one file. The state header and every user of dialogResult, colorResult, listKind, listNumbering and listItemCount have to move together, or the build breaks. The same goes for the shared widget factories namedLabel, namedButton, namedLineEdit and namedList. The table dialog, with sizeSlider and tableMarkup, and the validation dialog, with frame and option, get the same treatment so the style is uniform.

One trap is shadowing. In the validation dialog the helper becomes frame, and inside it the local group box is also called frame. Likewise option declares a local option. A local declared inside a function shadows the function's own name only from its declaration onward, so this compiles, but I need to make sure nothing inside those bodies calls the helper recursively. In the tests, Click becomes clickButton rather than click, which keeps it distinct from QPushButton::click. Find becomes find, and that is probably fine because the template name is looked up in our anonymous namespace. I should still check it does not collide with std::find via argument-dependent lookup. Those arguments are Qt types, so it probably doesn't.

Object names such as "frmLists", "optList", "cmdInsert" and "lblItems" stay as they are. Tests locate controls by those strings, and the markup text is untouched. The numbering switch and the rule that a numbering only applies to ordered lists stay exactly the same. Only the identifiers change.

The existing dialog tests are the check here. Once they use the new helper and field names, they should pass unchanged in their expectations. That includes the initial empty dialogResult, the reset of values left over from a previous dialog, and the exact table markup after Insert. For the list dialog, a test should confirm that Insert stores listItemCount, listKind and listNumbering, and that Cancel leaves listKind at -1.